When a CSV import collects bad lines, an entry for a line longer than the maximum line size does not say where that line is in the file. On a large file a user cannot easily find the offending line. The stored entry should keep a short, readable start of the line and give its line number in the file, counted the way an editor counts lines (CR, LF or CR LF). The count must include any header lines and stay correct across read boundaries.

Today `parse` starts with no idea where in the file the stream stands, because header lines are already gone by then. Each pass hands chunks of `parse_buffer` to `nthreads` tasks, and each task reports its bad lines through `bad_line(i, line, length)`, which knows nothing of line positions. A task cannot number a line on its own: how many lines lie before its chunk depends on the tasks before it, which run at the same time.

So I will let each task count the line ends it walks in `line_counts[i]`. `bad_line` gets the line's offset within its chunk and records which `bad_lines` entry needs a number, keeping the `overlong_line_start` text for now. After the pass, `count_lines_of_pass` turns the counts into running chunk offsets, starting from `lines_before_pass`, and rewrites each recorded entry with `overlong_line_excerpt`. Only then does it add the counts to `lines_before_pass` and reset them. A serial pre-scan of every buffer would also work, but it reads all the bytes a second time. Deferring the numbering keeps the count parallel.

Several edge cases need care. A CR LF pair can be split across passes, so I remember whether the consumed part ended in CR. An overlong tail is reported as the last task's, at offset `line_counts[nthreads - 1]`. When its rest is dropped, the line end adds one line and sets the CR state again. The caller passes `header_lines + 1`, and `read_header_fields` counts a header line only when it did not hit EOF. Tests should cover LF, CR and CR LF files, a header, a CR LF split at a pass boundary, an overlong line spanning passes, and a cut in the middle of a UTF-8 sequence.